Everything that asks "is the radio in use?" goes through one catch-all test and one word, "busy". That word mixes three things: an exchange on the link, a radio action running, and a window holding the radio (the CW memory editor). The editor windows also have a "busy" of their own that means something else. Plain boxes and dialogs should wait only for running work, not for an idle hold. When the owner closes or quits during work, the work should be told so it can stop early and open no further notices.

Today Window1Class has two tests. OperationRunning() is true when any OperationScope is on m_operations or DataIO1 reports exchangeInProgress(). closeEvent uses it to defer a close. Busy(asker) is true on an exchange, on anyone else's scope, or on anyone else's RadioHold. RefusedWhileBusy beeps on top of that. Every caller, from the revision timers to the terminal's TB; poll to the macro and CW editors, goes through Busy. A reader of Busy cannot tell which kind of "in use" it means. The macro and CW editors each have their own Busy() for their own transfer, which makes a line like main->Busy(this) next to Busy() in the same class easy to misread.

The split I want names each kind once. ExchangeRunning covers an exchange. RadioActionRunning(asker) covers a scope that is not asker's. RadioHeld(asker) covers a hold that is not asker's. The two anyone-but-asker tests share one small helper. Two compositions sit on top. WorkRunning is exchange or action, and it is what a close waits for and what holds back a box. RadioInUse is WorkRunning or held, and it is what every link, port or firmware-folder control checks. RefusedWhileBusy becomes RefusedWhileRadioInUse with the same beep. BoxRefusedWhileWorkRuns refuses only on work, so an open but idle CW memory editor no longer blocks a command that would only open a dialog. I could have given Busy a mode flag, but separate names read better at the call site and let the header explain the three kinds in one place. The editors' own Busy() becomes TransferRunning so the word means one thing only.

Every existing caller of Busy keeps exactly the same behaviour under RadioInUse. That covers GetRevButton, ZP4RevisionsTimer, NewRevisionsTimer, TesterField_KeyDown, TerminalTBtimer, TerminalShowsInput, the CW editor's StartTimer and SaveButton, and the macro window's Event_Close and MayStartRadioAction. WorkRunning() with no asker equals the old OperationRunning, so the close condition does not change.

The close path needs more than a rename. The deferral is tracked in the private m_closeDeferred, so only this window knows a close is pending. Running work cannot see it, and a load or download goes on to its end and may still raise notices or questions. I move that state to Events::setCloseWaiting/closeWaiting so work anywhere on the stack can check it at a safe point and skip boxes. The constructor clears it so a fresh window never starts out waiting. On the first deferred close the window sets the flag and emits a new closeAsked signal. Windows running their own transfers can connect to it and stop as their own close box does. The status and activity-log message moves into SayCloseWaits and is still said only when not in startup. The message currently reads "The ZP4 Utility will close when the running radio action has ended." Wiring each transfer and each window to closeWaiting and closeAsked still needs a look, file by file.

Edge cases: a close during startup still sets m_closeAskedInStartup and says nothing, as now. Repeated close clicks must not re-emit closeAsked or repeat the message, which the flag guards. An exchange alone needs no signal since it ends within its wait. Asker exclusion must still treat a null asker as "anyone".

Tests should pin down a few cases. WorkRunning is false after a CW editor read completes. A hold alone makes RadioInUse true but WorkRunning false, and does not refuse a box. A close during a running action emits closeAsked once and sets closeWaiting. The existing CW editor test switches from OperationRunning to WorkRunning and from the editor's Busy to TransferRunning.